When the library writer fails, the output's failure report loses its own reason. Memory that ran out is told as a failed write. The words the library logged for the failure never reach the caller. Worse, when the file's first, live group cannot be started, finish tries the whole file again. That retry can succeed once a passing failure such as exhausted memory is gone, and it then writes a file behind whatever the failed attempt already put into the stream. The output should instead fail with the true reason, including out-of-memory and the library's words, and never be written after such an attempt.

Today `writeFailure()` takes no arguments. It always builds a `cReason_OutputWrite` failure whose error number is `stream->lastError()`, or 0 without a stream, and it leaves the detail empty. The library writer now keeps why a measurement failed. `SaveFailure()` gives the words it logged for the first failure, and `SaveFailureError()` gives ENOMEM when memory ran out or the thread library's number when the worker could not start. None of that reaches our failure record, so a worker that hits `bad_alloc` shows up as an output write error with no system reason at all.

So I want `writeFailure` to take the `mdf::MdfWriter` that failed. It defaults to `nullptr`, so callers without a writer keep working. If the writer's error is ENOMEM, I report `cReason_OutOfMemory` with nothing else, the same shape `mdfWriterAddRecord` already uses for `bad_alloc`. Otherwise it stays an output write failure. The stream's error wins, because it is the system's own word for a failed write. The writer's number is the fallback; the header says a failed write's number belongs to the stream, so the writer usually gives 0 there. The writer's text goes into `detail` through `snprintf` with a `%.*s` precision. The view need not end in a NUL, and this truncates to the array's size instead of overrunning it. The callers that have a writer pass it: `beginGroup` after `InitMeasurement`, `endGroup`, the live `IsSaveFailed` check, and the catch in `mdfWriterAddRecord`. That catch passes `live.get()`, which may be null, and that is fine given the null check.

The bigger problem is `startLive`. It calls `createWriter(nullptr)` and `beginGroup(..., nullptr)`. On failure it resets `liveGroup` and sets `liveRefused`, its records then wait in their store like the other groups' records, and the comment assumes finish will meet the same failure. That holds for a deterministic failure but not for one that passes. If memory ran out during the live attempt, finish could succeed on its new writer. The bytes the failed attempt wrote are still in the stream, and the new file would be written behind them.

Instead of trying to rewind or truncate the stream, which depends on stream capabilities I would have to check, I keep the reason. A new `liveFailure` member receives what `createWriter` and `beginGroup` report. `finish`, after its existing check of `failure`, returns `fail(liveFailure)` when `liveRefused` is set. That makes the output fail reliably with the reason it first met. This follows the rule the file already applies: an output missing some part is not written at all. `reset` must clear `liveFailure` next to `liveRefused`, or a later output would inherit a stale reason. The declaration's comments for `writeFailure` and `startLive` need updating too.

One thing still needs a look: whether `createWriter` always fills the failure it is given when it returns null. If it does not, `liveFailure` would keep `cReason_None`, and `fail` would presumably not report it as a failure. I should also confirm that the `detail` field is a fixed char array, since `sizeof failure.detail` relies on that.

Tests should pin down several cases. A live group whose start runs out of memory must make `finish` return false with `cReason_OutOfMemory`, and nothing may be written after the partial attempt, even though memory is available again by then. A worker write failure must report `cReason_OutputWrite` with the stream's errno and the library's text in `detail`. Text longer than `detail` must be truncated and terminated. After `reset`, a fresh output must not carry the old live failure.